The saved-game tests do two jobs at once. Besides checking the 640-byte record and which bytes count as a game, they exercise every detail of how a file is replaced on disk: file-size limits, forked saves killed midway, leftover temporary files, and read-only folders run as another user. That mechanics now lives in a general file-replacing helper, so these checks belong with it. The saved-game tests should only pin down what a save or an open at a name reports. Opening should also refuse a named pipe rather than hang, and neither call should leave descriptors open.

Today this test file carries three heavy slots besides the record tests. saveAt runs fifteen rows of shell setup. For the socket row it binds a socket by hand with sys/socket calls, and for each one it sets RLIMIT_FSIZE with SIGXFSZ ignored, switches the working folder to /proc, and, for the read-only folder row under root, hands the work to RunAsNobody. It then snapshots the whole temporary folder before and after. openFails covers four read failures. killedSaveLeavesNoTemporaryFile forks a saving child forty times, kills it at random moments, and then checks which .bcx-save-* names the next save sweeps away. Almost all of this tests the replace-beside-and-rename logic, not the saved game.

That logic is being pulled into its own unit, ReplaceFileSafely in util/SafeFileReplace.h, and it gets a test of its own. That test takes over Snapshot, the size-limit and link rows, and the includes for AsAnotherUser.h, FileBytes.h, resources, signals and waiting on children. Keeping copies here would test the same code twice, and both copies would have to be kept in step whenever the helper's temporary names or cleanup rules change. So I drop them here rather than leave them duplicated.

What the saved-game layer still owns is the translation into a SavedGameStatus: which SavedGameError comes back, and which reason text the user sees. I'm merging the save and open failure cases into one data-driven slot, files. Each row gives shell setup, whether to save or open, the expected error and the expected reason. The save rows keep one case per kind of refusal, so the mapping from the helper's refusal to text is checked: read-only file, named pipe, socket, device, and a folder that gives strerror(EISDIR). The open rows cover a missing file, a folder, 219 bytes with the exact "at least 220" message, and 640 zero bytes with the "Position 0 holds face 0" message. One plain row saves and then reopens, and must get MidGame back.

I'm adding two things. First, an "open named pipe" row that expects CannotRead with "Not a regular file". A reader that opens a FIFO without checking would block forever, so the test pins down that it refuses. I still need to check whether ReadSavedGameFile already does this or has to be taught to look at the file type before reading. Second, I count the entries of /proc/self/fd before and after each call and require them to match, so no error path leaks a descriptor. This ties the test to Linux, which the old /proc working-folder trick already did.

For the socket I now create it through the shell setup with a python3 one-liner instead of bind from C. That keeps every row's setup in one uniform column and lets the file drop its POSIX includes. The cost is that python3 must be present wherever the tests run, which I accept.

Other callers move too. Tests that used State() or ToSavedGame() now go through RecordToSave(), and the FirstCardUp checks become CanSave() checks. Timer1_Timer is called on the window rather than on the game logic. Those edits go alongside this one. The file's header comment should say that file replacement is tested in its own unit.